The texture-resolution and water-tint dialogs each end their "Modify" step with the same copied code: show the confirmation message, then record the choice in PRODUCT.INI's [Settings]. If it cannot be saved, each reports it and returns -1. The two copies can drift apart. Keep one shared ending with identical behaviour for both.

Today ChangeTextureResolution and ChangeWaterTint each close the same way. They call desktop.message with their own text, kInfoTitle and the exclamation icon. They build the descriptor path with ProductIniPath(appFolder) and call platform::writeProfileString under "Settings". On failure they call ReportSettingNotSaved and return -1; otherwise they return 0. Only three things differ: the message (kTexturesUpdatedMessage or kWaterTexturesChangedMessage), the key (DefaultTextureRes or DefaultWaterTextures), and the value (chosen.value or std::to_string(index)).

I'll move that tail into one function taking appFolder, message, key, value and desktop, declared in the header next to ReportSettingNotSaved. Both callers then return its result. I take the key and value as string_view to match what writeProfileString probably accepts; that still needs a check. The value from std::to_string is a temporary, but it lives until the call returns. The ordering stays the same: the message comes before the write, so a failed save is reported after the success notice. A test should pin down that both dialogs still write their own key and value, and still return -1 with a report when the write fails.